Board records taken with --record come out empty whenever the run is not in JSON mode. In plain text mode the failure message and the byte counts from progress never reach what a record keeps. A board's record should hold its error and progress in both output modes, so stations without --json still log useful data.

Right now print_error_banner hands the message to out_error_text only when json_output() is on, then returns. In text mode it prints the red banner and the text is never stored. progress_prompt does the same with out_progress, so in text mode the progress report stops at the percent line. The board's record is going to read the failure text and count bytes through the progress tap. It needs both calls in every mode, or text-mode runs record nothing.

The fix is to call out_error_text and out_progress first, every time, and keep the json_output() early return only to skip the terminal drawing. I'd rather not duplicate the record hooks in the text branch. This way the output layer stays the one place that knows the mode, and out_progress has to write nothing in text mode, which still needs checking. A test should run a failing command in text mode and confirm that the banner shows once and nothing extra is printed. It should also check that out_failure_text() returns the message and that a set progress tap receives each report.